The comment on the `taken` callback of RRDRunWait is misleading. It says the callback fires as the run starts or waits for a slot, but a requester needs to learn how to cancel the run as soon as it asks. The comment should also say when no cancel function arrives at all, such as for refused runs or ones whose child never started.

Today the comment on RRDRunWait::taken ties the callback to the moment the run is taken, meaning it starts or begins waiting for a slot. It mentions only one case with no end function, a run that has already completed. A requester reading this would expect the callback at start or queue time. What it needs is to learn how to end the run from the moment it asks for it. The comment also leaves out the case of a run that never ran at all.

I am only rewording the comment, which ties `taken` to the ask and lists the no-call cases. The described behaviour stays as it was. A waiting run still leaves the queue and completes with the busy error, and a running one is stopped with its process group and completes once reaped. The new part is that nothing is given when the run is refused or its child could not start. I still need to check that the code calling `taken` really does this, including on the refusal and spawn-failure paths. A test should confirm that `taken` never fires on those paths and does fire before `waits`.